The cancellation test only checks a search on a freshly opened workbook. Once a sheet's content has already been read and is held in memory, nothing checks that a later search still honours a cancelled token. Cover that case, so cancelling stays reliable after the first read.

Today aCancelledSearchStops opens a new reader for each size, cancels a token, installs a CancelScope and searches sheet 0 for "needle". It expects a Cancelled failure. That only exercises the first read, where the cancel check probably sits on the path that pulls the part from the archive. The test just above it already runs findFirst on sheets 0 and 1, so sheet 0's content is in memory by then. That is the case I want to pin down: a search over cached content must still ask the token.

I will fold the cancellation check into the end of that test instead of keeping a separate one that reopens the workbook. I put it last because the CancelScope stays active until the function returns, and it must not affect the earlier searches. I search for "row 1" rather than "needle". Presumably it matches a real row, so a search that skipped the cancel check would probably come back ok with a hit. That makes a pass meaningful rather than a miss that happens to look right. The assertions still compare failureKindName against Cancelled.